The simulated acceptor can be left holding a partial frame forever. This happens when the tool sends stray bytes that belong to no frame, or acknowledges blocks that were never asked for. Every later command is then misparsed. A stale partial frame should be dropped once the line has been idle for a while, so the next real frame is read cleanly.

At present `receive` adds each incoming byte to `pending_` and clears it only after a complete frame, or in the cases the byte loop already handles. Nothing ever discards a partial frame because it is old. A lone stray byte, or an 0xAA arriving when `awaitingAck_` is not set, therefore stays in `pending_`. It gets glued onto the front of the next real command, and that command fails its checksum or length check. A real device resynchronises because frame bytes arrive close together. I want the same here: when a new write starts more than `kFrameGap` (0.1 s) after the last byte, and something is still pending, clear `pending_` first. To know when the last byte came I need a new `rxLast_`. I can't reuse `rxFree_`, because it means when the line is free, and that is a different thing.

Both exits of `receive` must set `rxLast_`: the whole-frame fast path and the end of the byte loop. The check has to run before the fast path, because that path requires `pending_` to be empty. The test is `at` against `rxLast_`, with `at` already raised to `rxFree_`.

Tests should pin down three cases. A stray byte followed by a valid frame sent later than the gap gets a normal reply. An unsolicited 0xAA is forgotten after the gap. A frame split across writes with less than the gap between them is still assembled.